The memory benchmark reports how much the window's resident set grows above the empty window once a list is loaded and planned. It gives no hint of how much of that growth is memory the program actually holds, and how much the allocator simply keeps around after frees. A large RSS figure therefore cannot be told apart from real retention, and comparing data-structure changes is guesswork. The window's report should also show how much of that growth is heap memory in use, in MB and as a multiple of the paths' size, next to the existing RSS line.

Today `windowSide` reads VmRSS once the empty window is shown and again after `PushButton5_Click` has loaded the list and the plan's checks have settled. It prints five figures: empty and full RSS, the list count, the plan row count and the elapsed milliseconds. The parent process reads those figures back with sscanf, requires exactly 5 fields, and prints the "window above the empty window" line. RSS counts every page the process has touched. glibc keeps freed arenas and top-of-heap memory mapped, so a load that churns through temporaries can show a high RSS even when little stays live. That is the gap: the number mixes retained data with allocator slack.

glibc's `mallinfo2` gives the split I need. `uordblks` is the bytes in use from the arenas and `hblkhd` is the bytes in mmapped chunks. Their sum is what the heap holds in use, and the free lists are left out. I take a snapshot right after the empty RSS reading and another right after the full one. The difference, divided by 1024, becomes a sixth field in kB. I use `mallinfo2` rather than the older `mallinfo` because the old struct's fields are int and would wrap on large lists. Calling `malloc_trim` and re-reading RSS would also shrink slack, but it changes the very process being measured and still leaves pages touched. Reading counters from the allocator leaves the measurement alone. The fields are size_t, so I subtract the two sums before casting to long. If the full sum is smaller than the empty one, the unsigned difference wraps and the cast turns it back into a negative long on the usual 64-bit target. That case is unlikely but would print a negative figure rather than a huge one. This needs `<malloc.h>`, which ties the benchmark to glibc. The file already reads /proc status, so it is Linux-bound anyway.

The format string has to change in step on both sides. The printf in `windowSide` gains a trailing `%ld`. The parent's sscanf gains a matching `%ld` into a new `inUseKb` and now requires 6 fields. If a run leaves a stale or truncated figures file, the count check fails and nothing is printed, as before. The new line sits under the RSS line, with the same MB conversion and the same ratio against `utf16`, so the two read as a pair. I also update the header comment to describe the extra figure.

While touching `runPeakKb`, I reserve `argv` to `args.size() + 1`. The `c_str()` pointers already point into the strings in `args`, not into the vector, so this is tidiness, not a fix.

To check it, a run on a real list should print both lines. The in-use figure should be positive and not above the RSS growth in ordinary cases. The ratio should stay steady across list sizes if retention scales with the paths. A mismatch in field count between the child and the parent should silently drop the window lines, and that is worth confirming once.